Today the rename window can derive new names from only one replacement rule at a time (expression and replacement). Users want to build new names from a list of steps, such as numbering with a "teil_##" pattern. They want to see a checked preview before anything is applied, and to take the result into the right-hand list as a single undoable step. The steps should be remembered for the next time.

Right now cmd_action_Click applies the single ReplacementRule to the old names. It counts the changes with changedCount, rebuilds list_NewName through rebuildList under the label "Action", and writes the ruleAppliedMessage into lbl_status. There is no way to chain steps. The rule machinery (RuleList, the frm_Regeln dialog with its preview) exists, and the command-line side is gaining --rules, but the window has no entry point to any of it. I'll add a cmd_regeln button that opens frm_Regeln with the current old-name entries. I'll use open() with WA_DeleteOnClose rather than exec(), so the window stays modal-friendly without a nested event loop, and handle QDialog::accepted in frm_Regeln_Accepted.

On accept, I recompute the names with RuleList(dialog.steps()).newNames on the same old names instead of reading the dialog's preview model. The preview may still be busy, and recomputing from the steps gives exactly what the preview showed. The rest mirrors cmd_action_Click: rebuildList with the label "Regeln" so it counts as one undo step, and the same status message. The header needs the slot, the frm_Regeln forward declaration and the button, and connectHandlers needs the connection. A test should check that "Übernehmen" fills the list, sets the status "Regel angewandt: 2 von 2 Namen geändert", that a single undo restores the old list, and that the steps reappear when the dialog is reopened.